Today FillRect given a system colour index plus one, such as (HBRUSH)(COLOR_WINDOW + 1), paints nothing and returns 0 until something registers a brush source. Real programs pass these brushes from startup, so the window manager should provide them as soon as the device starts, and again after a reset.

At present FillRect only treats an index-plus-one brush as a system colour once platform::setSystemColorBrushSource has been called. Nothing calls it by default, so the existing test pins "nobody gives system colours yet" by expecting 0. I'll have the user layer register GetSysColorBrush as the source at static initialisation and again in a Windows-stage reset step, so that a fresh or reset device always has it. Doing it from the window manager, not from gdi itself, keeps the brush source owned by the layer that owns the system colours.

The FillRect test should check that, before any override, (HBRUSH)(16 + 1), COLOR_BTNSHADOW, paints RGB(128,128,128) and returns 1. After that, the override still replaces the source for COLOR_WINDOW + 1. The handles test that feeds made-up small handles to FillRect also needs a change: 1 and 6 are now valid system colour brushes and paint, so they return 1, while other garbage values still fail.